The abstract selection suite on the integrator suite boss reports failure from the character and paragraph style editors, even though nothing has actually gone wrong. With an empty selection, a forward would succeed, so callers now treat a harmless no-op as an error. These editors should report success, and the class comment should explain the behaviour accurately.

KestrinToolsASB stubs every operation of IKestrinToolsSelectionSuite. The queries such as IsClipContentsToCell return kFalse, and the mutators such as ConvertInlineToAnchored are empty bodies. EditCharacterStyle and EditParagraphStyle, however, return kFailure. The abstract suite is meant to forward to the concrete suites of the selection. In this host no integrator lists any concrete suites yet, so a forward reaches nothing. Forwarding to zero targets is a successful no-op, so kFailure is inconsistent with the empty mutators. It probably also makes any action that checks the result report an error for no real reason.

I will return kSuccess from both editors and rewrite the class comment. The new comment should say that queries answer false, changes do nothing, and the style editors report success as a forward would. The alternative is to keep kFailure as a "nothing selected" signal. I am not doing that, because the boolean queries already tell callers whether something is selected. Callers of these two editors still need a look, in case any relies on kFailure to grey out a command. A test should check that both editors return kSuccess and that the IsClipContentsToCell query stays kFalse.